A malformed CR3 file, with a box whose 64-bit size field is zero, makes LibRaw's header parsing loop forever. The hang hits import, when the capture time is read, and every thumbnail or preview decode. Opening such a file should end with a clean failure, so the app never stalls on one bad file. Decoding valid RAW files must keep working as it does today.

RawSession currently hands LibRaw the whole file through open_buffer. When a CR3 box declares a 64-bit size of 0, LibRaw's parser keeps going round the same box and never gets past open. Nothing on our side can interrupt it, because the call is synchronous and LibRaw offers no cancel hook for header parsing. Rather than trying to spot every bad box shape before LibRaw sees the file, I'll open through a LibRaw datastream of our own, a BoundedRawStream over the same bytes. It caps how much header parsing may read, so a loop like this runs out of budget and open_datastream fails. Once open returns, I lift the budget, because unpacking legitimately reads all of the sensor data. The stream must be a member declared before m_libRaw. Members are destroyed in reverse order, so LibRaw goes first and never reads through a dead stream. The budget has to be generous enough that large valid headers still open. That needs a look against real samples.

The capture-time fallback in metadata reading also goes through LibRaw. It should use the same bounded stream, and I'm narrowing libRawCaptureTime to take only bytes, since the path variant is dropped; its tests change to match. The test should build a minimal CR3 containing the endless box. It should check that readImageMetadata, decodeRaw and rawPreviewInfo all fail on it, and run them on a separate thread with a timeout. A regression would hang forever, so on timeout the test must exit the process hard instead of waiting.